The list control draws its outer border with its own private helper built from four one-pixel rectangle fills. This duplicates the frame drawing the paint context already offers. Frames should be drawn the same way as elsewhere, so there is one code path to maintain and borders look consistent.

Today, after the column separators and the line under the title row, the paint routine calls the static PaintFrame helper. That helper fills four one-pixel rectangles with the border colour: top, bottom, left and right. The bottom and right strips sit one pixel inside the control's edges. It also returns early when width or height is not positive. I want to drop the helper and have the context draw the frame itself, using its frame drawing with a solid brush in the border colour over the control's rect r. That is the drawing primitive meant for this job, and it is better than keeping a bespoke copy beside the aliased fill calls.

Two behaviours of the helper need checking in the context's frame drawing. First, it must put the right and bottom lines on the last pixel row and column inside the rect, not just outside it. Second, it should handle an empty or degenerate rect sensibly, since the explicit guard goes away. The paint tests are also moving to a shared support header with common Painted and Px helpers. So the list's paint tests should pin down that the border colour still lands on the outermost pixels when columns are present, and that the title, sort-arrow and selected-row pixels are unchanged.